Name searches with part words are slow when the search index carries part lists and most devices are still candidates. Each word, however short, is looked up across the whole index and the hit lists are merged before any candidate is checked. When the candidates are few, each one's part number is still read from the catalogue even though the index already holds it. Building the part keys is also slower than it should be. Searches should be at least as fast with part lists as without them, and should return exactly the same results as before.

With part lists, `RunNameSearch` takes the `byIndex` path whenever candidates are at least an eighth of `DeviceCount()`. It calls `PartsHolding` for every distinct part word, including one- and two-byte words that hit nearly every key. It builds a vector for each word, folds them with `set_union` or `set_intersection`, and then gallops through the holders to find each one in `CandidateList`. For fewer candidates it falls back to `TestPart`, which reaches into the catalogue with prefetching and ignores the keys the index already built. Only the path without part lists has the cheap trick: `byImage` scans once for the longest word of three bytes or more and tests only the candidates it lands in.

I want that single-scan strategy for both cases. The scanned bytes become either `index.PartKeys()` or `cat.Image()`. Two small lambdas, `keyAt` and `keyLength`, say where a candidate's key lies in them, so the galloping over candidates is written once. The `byScan` conditions stay those of `byImage`, minus the requirement that part lists be absent. When the scan does not apply, each candidate is tested on its own. With keys, that test goes through a new `TestKey` on `PartKeyBytes(ordinal)`, and the prefetch is skipped because the catalogue is not touched. I drop the hit-list merging instead of tuning it, because its cost grows with the shortest, least selective words.

`TestKey` forwards to `Test`, which reads 32 bytes from the key pointer. A `std::string` of keys joined by NULs cannot promise that at the last key. So `partKeys_` becomes an `ImageBuffer` sized `devices * 33 + 32`, followed by a `partKeysSize_`. With SSE2, each key is stored as a full 32-byte write at its place. The bytes past its NUL are overwritten by the next key, and a final `memset` of 32 NULs covers the tail. `StoreUpperKey` writes the key with SSE2: it loads two 16-byte halves, upper-cases a to z with a biased signed compare, and finds the length from the NUL movemask. A plain loop handles other targets. Text shorter than 32 bytes is first copied into a zeroed pad, so no read runs past it. `ForEachPartHolding` and `PartKey` have to follow the new buffer.

The construction loop no longer calls `cat.IsDevice` on every record. It steps through `ManufacturerTable` alongside `ChipSequence` and treats every record that is not the next manufacturer as a device. This assumes manufacturers appear in `ChipSequence` in the same order as in `ManufacturerTable`, and that nothing else sits in the sequence. I still need to confirm that against the catalogue loader, because otherwise the ordinals shift.

Edge cases: a key of exactly 32 bytes without a NUL, which gets length `KeyLength`. An empty part text, where in the image `keyAt` falls back to the record start and `keyLength` is zero, so nothing matches. Duplicated words are still removed before either path. OR mode with several words never scans. A match straddling two keys cannot count, because the NUL separators and the `place + longest.size() <= at + keyLength` check prevent it.

Tests should pin down the following:
- `PartKey` equals `FormPartKey` for every device, including short, empty and 32-plus byte part numbers, and lower-case letters.
- `PartsHolding` results are unchanged.
- `RunNameSearch` gives identical `MfrList` and `FoundList` with and without part lists, across AND and OR modes, short and long words, repeated words, and manufacturer words.
- Candidate counts fall on both sides of the one-eighth threshold.